Users whose system language is "zh-TW" or "zh-HK" get Traditional Chinese. This happens because Qt lists likely-script forms such as "zh-Hant-TW" after the plain name. Locale resolution should trust the first preferred name as the platform gives it, and treat "zh-TW" as Simplified Chinese.

Right now `LocaleResolution::resolve` builds a list of preferred locales and walks it. It returns a language-and-script match at once. A language-only match on the first name is held back when the next name has the same language code, so that name can "refine" it. Qt's `uiLanguages()` lists "zh-Hant-TW" right after "zh-TW", so this rule lets the second name win and picks Hant. The intended rule is that the script counts only when the name itself gives it.

I'll replace the loop with a small `bestMatch` helper: `withScript` first, then `ofLanguage`. It returns on the first name that matches at all, and falls back to `kSupportedLocales.front()`. The stored choice goes through the same helper. The header comment needs rewording to match. The tests should pin "zh-TW, zh-Hant-TW" and "zh-HK, zh-Hant-HK, en" resolving to plain "zh". The existing cases, such as "en-GB, zh-Hant" giving "en", should keep passing.